The playing field has no ground picture. Each frame, the clear colour is the only thing that shows, so the world looks like an empty sheet and it is hard to see the hero moving. The ground should show its picture, with one picture pixel per world pixel, and it should scroll with the camera across the whole 2160 by 1440 world. This has to stay cheap per frame, because most of the ground is plain sand that the clear already paints.

Right now PlayFrame::run calls copyTex with a 540 by 360 window at the camera and stretches it over the whole window. No ground texture is ever loaded, so that call draws nothing and only the clear colour shows. I want a real ground picture, loaded once at start-up in Shell::startUp and drawn at 1:1 scale. The obvious fix is to copy the full 1080 by 720 view from the texture every frame. That works, but it pays for a full-window copy when most pixels equal the clear colour.

So in Game I'll load the image as an ARGB8888 surface and compare each pixel to the renderer's current draw colour, mapped to that surface format. For every 60-pixel cell I'll keep the bounding box of the pixels that differ, with w 0 meaning the cell has none. Each frame, drawGround visits only the cells that overlap the view. It intersects each box with the view and copies just that part, offset by the camera. The clamps on first and last column and row handle the view's edges and a picture that doesn't divide evenly into cells.

I'll use BLENDMODE_NONE, because the picture is opaque. If the image is missing, the ground falls back to the clear colour. The full copy stays as drawWholeGround, so a test can check it matches pixel for pixel across many camera positions. That test should also check that some detail is visible in every view and that pixels move exactly with the camera. The kGroundW and kGroundH constants can then go.